Building this backup-header check with clang produces a warning on the line that compares the runtime type of each available host layout with the backup layout. The warning says that an expression with side effects is evaluated inside `typeid`. Our builds should compile cleanly, including under warnings-as-errors, so the warning needs to go. How host headers are matched and decrypted must not change.

The loop walks the layouts from `VolumeLayout::GetAvailableLayouts` and skips any whose dynamic type differs from `backupLayout`, using `typeid (*hostLayout)`. Here `hostLayout` is a `SharedPtr`, so `*hostLayout` calls an overloaded `operator*`. Clang treats that as a possibly side-effecting expression and warns, because `typeid` on a polymorphic glvalue does evaluate its operand. There is no real bug. The call has to run anyway to reach the object. But the warning is noise and breaks strict builds. I'll bind the dereferenced layout to a `const VolumeLayout&` once, and pass that plain reference to `typeid`, which clang accepts. I could silence the diagnostic with a pragma, but that hides the intent and needs compiler-specific guards. Binding a reference is portable.

Since the loop body now has a named reference, I'll use it for the header offset, backup-header checks, header size and the supported KDFs, algorithms and modes, instead of going back through `->`. That keeps the block consistent and changes no behaviour.

One edge case: a null entry would fail in the same way before and after, because both forms dereference it. I believe `GetAvailableLayouts` never yields null, but that still needs a look. No new test is needed. The existing tests that match a backup against host headers should keep passing unchanged, and the real check is a clang build with this warning enabled.